Building a shape summary's run formatting (bold, italic, underline, font size) is wasteful today. The four raw attribute texts of every run on the slide are copied into strings and kept until the whole scan ends, and only then turned into booleans and integers. On slides with many runs this means a lot of allocation and memory for values that are dropped at once. The typed formatting should be produced as the text is read, without holding the raw strings. The results must stay exactly as they are now, including for odd, repeated, prefixed or non-UTF-8 attribute values.

Right now the text body scan runs a generic RunPropertiesPass over "rPr" with the attributes "b", "i", "u" and "sz". For each property it gathers paragraphs of runs of optional std::string. When a shape's block is sliced out, a helper called mapped walks those raw lists and applies flag_value, underline_value or font_size_value to each entry. Every run therefore costs four string copies that live for the whole slide, only to be reduced to an optional bool or int64_t. The conversion functions themselves are fine. The cost is where the conversion happens.

I could keep the raw pass and just convert sooner. The cleaner fix is a dedicated RunFormatPass. It opens and closes paragraphs and runs on the same events as RunPropertiesPass. For the open run it holds only string_views of the last rPr's values, and it converts them when the run closes, so no raw text is ever owned. The converters will take optional string_view. The scan's run_properties member becomes this pass, and mapped and the RawValues alias go away. The slicing code will then hand out the typed lists directly, and I still need to check every caller that expects the old shape. A string_view into the event text only has to survive until the run closes, which should hold for one reading of the slide.

Staying equal to the old results is the hard part. RunPropertiesPass stores a value that is not UTF-8 as empty text, so I have to do the same before converting. An empty value then gives nullopt for a flag, true for underline because it is not "none", and whatever parse_i64 gives for the size. The rest should follow from tracking RunPropertiesPass's events:
- Paragraph tracking: an empty paragraph adds empty lists, and a paragraph end without a matching start adds nothing.
- Run tracking: a run outside a paragraph is ignored, and an empty run still records a run with no values.
- rPr handling: only rPr tags inside a run count, and a later rPr resets the earlier one's values.
- Repeated and prefixed attributes: which of "b=off b=1" wins, and whether "w:i" matches "i", must agree with whatever the raw pass does.

The test should feed the two passes the same bodies and compare. It takes random text bodies and inserts property tags between markup, both inside runs and outside them. These tags should cover true and false spellings, unknown values, "none", negative and non-numeric sizes, repeated and prefixed attributes, non-UTF-8 bytes, unbalanced open and close rPr tags, and an empty rPr. Both passes run side by side. The test first checks that the paragraph and run counts match. It then checks each typed value against the raw value read by an independent flag function, the "none" rule and xml::parse_i64.